Channel sand transport has no state in the sediment totals. The struct cannot record how much sand leaves each node per step, the lateral sediment delivered to nodes, the sand settling into channel lakes, the sand leaving the outlet, or the initial erodible bed layer. Bed elevations are kept as flat vectors that are not indexed by node and link. The wanted outcome is per-node, per-link channel sand state that can be mass-balanced and reported, with bed elevations held in the same node/link layout as the other channel arrays.

Today sediment_totals holds new_bel and org_bel as plain dvec, and ch_sand_vol is a [node][link][class] cube described simply as sand on the bed. Nothing holds the step-to-step sand fluxes a channel routing scheme needs. So sand cannot be routed between nodes, deposited in lakes, or checked against what entered laterally and what left at the outlet.

I plan to switch the two bed-elevation arrays to dnode_mat, the [node][link] type that core/node_arrays.h provides, so they index like the other channel arrays and not through hand-computed flat offsets. I also plan to add the fields the routing scheme keeps between steps. qsmax holds outgoing sand per flat node (link x node_dim + node), with sand columns starting after num_fine_classes. qlat_sed holds lateral delivery per node, link and class. lake_depo_vol holds deposition per lake and slot. chan_sand_outflow and chan_sand_lat_total hold per-slot outlet and lateral totals. chan_sand_initial_total stores the initial erodible layer for the mass balance. chan_sand_rate holds the signed rate per flat node. I also redefine the slot layout of ch_sand_vol: slot 0 is the total, slots 1..w are the sand classes, and w+1 is the erodible layer. Any code that reads ch_sand_vol with the old class indexing probably has to be checked.

Every user of new_bel and org_bel must move from flat indexing to [node][link]. An allocation routine has to size the new arrays. A test should check the mass balance: the initial layer plus lateral input equals the final bed plus lake deposition plus cumulative outflow. It should also check that the flat index layout agrees with the node/link layout.